Several RD test suites each carry their own copies of the same plumbing. They build raw HTTP request text, build loopback location URLs, strip the head off an answer to get its body, and write the device-model config file. They also wire a handler into a test server by hand. These copies have already drifted in small ways. The tests should share one set of helpers so a fix applies everywhere and each test reads as intent.

Right now RdHandlerTest registers an RDSWrapperRestfulRequestHandler on "/" of a TestServer in SetUp. It builds the request line and Host header itself and hands the text to exchange(). It also builds "http://127.0.0.1:<port>" locations by hand. The caller-policy suite does much the same with a 30000 timeout, pins its device to a fixed kDevicePort, and writes DeviceConfig.xml itself. The e2e fixture has its own bodyOf, request builder and setDeviceModel. I want one shared support header that holds a server already wired to the RD handler, plus free functions for request text, locations, bodies and the device model. Then this suite's send and location become one-line forwards to the server object. The server owns the handler, so both the member handler and the SetUp go.

One edge case: the NUL-byte test still needs a plain TestServer with its own RawBodyHandler. It loses the using-declaration, so it has to spell out the testing_support namespace. Its exact byte comparison against rdAnswer is unchanged and should still pass. The test that matters is that every existing assertion still holds unchanged. The Host header passed through send must still reach the handler. I should also check the timeout the shared send uses, since callers previously differed.